Several source files in the packer have lines much longer than the width we keep code to: long throw statements, warning messages, function signatures and ternary expressions all run on one line. They are hard to read side by side and in narrow review panes, and they make an automatic format check impossible to adopt. I want every overlong line rewrapped to the project's column limit, with continuation lines aligned consistently. Nothing else should change: behaviour, identifiers, and especially the exact text of error and warning messages must stay the same.

The packing driver has grown lines that no longer fit the width the rest of the code follows. In the constructor of `FileReader`, the `OpenForReading` failure throws a `PackError` on the same line as the `if`. `Run` sets `MainFlag::NewNumbering` under a compound condition on one line, builds the `BlockStream` with a ternary choosing between `encryptedProtection_` and `plainProtection_`, and splices `scan_.warnings` into `summary_.warnings` in a single long call. `BaseFields`, `WriteFile`, `NoteSizeChange`, `WriteStreamed`, the read loop before compression and `EncodeLzFiltered` each have one or more statements or signatures well past the limit. None of this is a bug. It is a readability and tooling problem.

I want to fix it mechanically rather than by hand, using the same formatter settings for every file the packer touches, so the result can be reproduced and later enforced. That is also why the other files get the same pass. The volume writer's `WriteAll`, `WriteAllAt` and `OpenVolume` change, as do the filter header and source, the LZ encoder header and the salt code. The trailing comments in the `FilterMode` enum, the `kX86CallKind`, `kX86Kind` and `kDeltaKind` constants and `LzEncoderStats` get realigned along with them. I could instead shorten lines by introducing locals or rewording messages, but that mixes real edits into a pure reformat. It would also change message text that users and tests may depend on, so I won't do it.

The main risk is string literals. Each long warning has to stay byte-identical after wrapping, so I only break at `+` concatenations, between arguments or after an opening parenthesis, never inside a quoted string. Examples are the "modification time outside 1980..2107" note, "larger than 1 GiB, stored without compression", the shrank and grew messages, and the "no entry named … for --acl/--stream" error. In the filter source the formatter splits the adjacent literals `"\x7F"` `"ELF"` across lines. That is ugly but still the same concatenated four-byte string, so the `memcmp` against the ELF magic is unchanged.

Statements that already fit stay on one line. Examples are the `MainFlag::Solid` check and the `if (!file.Write(...)) throw` line in `WriteAll`, so the rule is about the limit, not a blanket style change. Ternaries that wrap should put `?` and `:` under the condition. `EncodeTimes` with its created and accessed pointers has to keep the same argument order and nesting, and the `EncodeModificationTime(modified)` fallback must still belong to the outer ternary. For the multi-line signatures of `NoteSizeChange`, `WriteStreamed`, `ChooseFilter`, `ApplyFilter` and `EncodeLz`, the declarations and definitions need to keep matching, which a reformat doesn't affect.

I'll read each rewrapped spot in `Run`, `BaseFields` and the compressed path carefully. Those are where operator grouping would most easily be misread after wrapping: the `security ? " for --acl" : " for --stream"` tail is still inside the parenthesized argument to `PackError`, and the `continues` flag still ands `options_.solid` with the parenthesized or of the two solid states. A separate pass through the encoder and filter code should confirm the trailing-comment realignment touches only whitespace.

There is no new behaviour to test. What has to hold is that the build is clean and the existing tests pass untouched, including any that compare warning or error text. Archives produced with the same fixed test salt should probably come out identical before and after. A second run of the formatter should leave every file as it is, which shows the settings are stable enough to check automatically later.